When a rename rule has a pattern that cannot be used, either because it is invalid or because the matcher gives up on it, the rule quietly counts as a match. Every file then gets named by that rule, and the user never learns why. That counts-as-a-match behaviour has to stay, since existing rule sets depend on it. What is wanted is a warning each time a broken pattern is hit. The warning should name the rule by its find texts, quote the pattern and give the library's error text, so the user can find the rule and fix it.

Today has_match calls regex_extract and treats any non-empty result as a match. When the pattern is invalid or the match throws, regex_extract returns the library's error description as its text. That text is never empty, so a broken pattern matches everything, which is what the header comment says. The trouble is that the caller cannot tell that error text apart from real extracted text. The information is lost at the point where I would need it.

So the first step is a checked variant of extract that returns the text together with a failed flag. The plain regex_extract stays as a thin wrapper, so its other callers behave exactly as before. In the rule file, has_match switches to the checked call and keeps its verdict rule unchanged: non-empty text means a match, whether or not it failed. That keeps the old behaviour exactly. On a failure it pushes a warning into an optional collector. The warning names the rule by its FindText, adds the FindTextCh after a slash when that one is non-empty, and includes the pattern and the error text.

I considered a logging callback or a global sink, but a plain struct of warning strings passed by pointer is simpler. It is null by default, which keeps every existing caller of rule_matches, apply_rule and apply_first_rule compiling and silent. The pointer has to be threaded through station_matches, rule_matches, apply_rule and apply_first_rule. The rule step in the app context can then collect notes per file entry and store them on the entry. How those warnings get shown to the user still needs a look.

There are a few edge cases. has_match needs the rule itself, not just the pattern, so that it can name the rule. The station check evaluates channelName first and only tries serviceName if that does not match. A broken FindTextCh always counts as a match, though, so the channel test already succeeds and only one warning comes from it. For an unknown FindType, the title check short-circuits with &&. If the title pattern does not match, the station pattern is never tried, so a broken station pattern goes unreported in that case. apply_first_rule visits rules in order and stops at the first match. A broken rule that sits after the matching one therefore produces no note. That is acceptable, because only patterns that were actually evaluated are reported.

Tests should pin down several things. An invalid FindText still matches and yields exactly one warning that names the rule and quotes the pattern. Valid patterns produce no warnings. A null notes pointer changes nothing. The checked extract sets failed for an invalid pattern, and the plain regex_extract still returns the same error text it always did.